The source is not formatted the same way everywhere. Some long lines run past the column limit, and some short wrapped lines would fit on one. The code should follow one consistent automated layout so that formatter runs leave the files untouched and reviews stay free of whitespace noise. Behaviour must not change.

In EffectuerDeplacement, the en-passant branch builds Cles on a single line. That line XORs three Zobrist entries: the captured pawn on v, and the mover M on CaseArrivee and on CaseDepart. It is longer than the formatter's column limit, so reformatting wraps it after the second XOR and aligns the continuation with the start of the initializer. The expression itself does not change. Cle and ClePions still receive the same value, so hashing after an en-passant capture is unaffected.

The same pass goes through the other files. Calls and signatures that now fit are joined, and constructor initializers go one per line. Hand-aligned tables and switch blocks are fenced with clang-format off/on so their layout is kept. Adjusting the formatter configuration to tolerate the old layout would be the other route, but it would leave the tree inconsistent. Nothing new needs a test. Perft and hash consistency checks should simply give the same results as before, and a formatter run in check mode should report no changes.